Every test in the SpheresLanes suite opens with the same two lines. One sets up the guard that restores the thread count and the allocation hook. The other computes the reference frames from an instance created and rendered with 8 threads. This repetition hides what each test actually varies, and a new test could easily forget the restore guard and leak state into later tests. The shared setup should be stated once for the whole suite, and the existing tests should keep checking exactly what they check today.

Right now CreatedWithOneThreadRendersOnMoreLanesWithTheSameBytes, LanesThatCannotGrowLimitTheThreads and FramesOnFewerThreadsKeepTheLanes are plain TEST cases. Each one starts by declaring a ThreadsAndFailuresRestored local and a `const auto expected = referenceFrames()`. The guard exists so the thread count and the allocation hook go back to normal after the test. The expected frames are the bytes the lanes must reproduce. Both are identical in every test, so they belong in one place.

I'll turn SpheresLanes into a testing::Test fixture with these two as protected members and switch the three cases to TEST_F. A fixture is better than a helper function: a helper returning the frames still leaves every test to declare the guard itself. A SetUp/TearDown pair would also work, but it would copy logic that the guard's destructor already handles. Member order matters here. `restored` is declared before `expected`, so the guard is constructed first. As before, referenceFrames() therefore runs with the guard already in place, and the guard is destroyed last. Because the member can't use `auto`, I have to spell out its type, a vector of byte vectors. That is probably what referenceFrames() returns, and I need to check. I'll also add a comment on the class saying what every test gets from it.

Nothing else should need to change. Inside LanesThatCannotGrowLimitTheThreads, the guarded/unguarded loop keeps using the same `expected` member across both passes, exactly as it used the local before. The tests themselves pin the behaviour, so the check is that all three still pass unchanged. Any later test in the suite has to be a TEST_F, because gtest refuses to mix TEST and TEST_F under the same suite name.